AES-GCM has only two engines today: portable, and AES-NI with PCLMULQDQ at eight blocks per step. On processors that have VAES and VPCLMULQDQ with AVX-512 it still runs 128-bit code. Add a wider engine that users can request explicitly as GcmImplementation::kVaes. Have the default "fastest" choice use it when the processor supports it, so bulk encryption and GHASH get faster on that hardware.

Right now GcmImplementationAvailable answers false only for kClmul, and only when detail::GcmClmulAvailable() fails. Every other value counts as available. The constructor reduces the choice to a single boolean: take the CLMUL engine when kClmul is asked for, or when kFastest is asked for and CLMUL exists; otherwise take the portable engine. A boolean can't express a third engine. Once kVaes is in the enum, a request for it would fall through to the portable engine. So I'm replacing the boolean with a switch over the implementation. The availability function gets the same shape: kClmul checks GcmClmulAvailable, kVaes checks GcmVaesAvailable, and everything else stays true. For kFastest I resolve a concrete choice first, preferring VAES, then CLMUL, then portable, and then dispatch through the same switch. That keeps the selection order in one place.

The rest of the work is elsewhere. The VAES engine derives from the CLMUL engine so it can hand short inputs to the 128-bit code. The header declares NewGcmEngineVaes and GcmVaesAvailable. The tests need to include kVaes in the implementation list wherever it's available. The direct engine comparison should check each hardware engine against the portable one. It should cover GHASH over lengths that span several 16-block steps, and a counter that wraps its low 32 bits inside a 16-block step. The explicit availability check before construction still throws for an unsupported kVaes.